Giving the reference panel in the ZELK format fails today with "not available in this build", so users must convert it to VCF/BCF. Imputation should accept a ZELK panel directly and read only the target through htslib, so the panel's compact format is actually usable.

Right now readHapsZelk throws straight away. The panel side can come from the ZELK file and its index: samples, identifiers and the markers in the buffered region. That leaves only the target to be read through htslib. The existing openPair always opens target and reference together, so I need a sibling in this header that opens the target alone as reader 0, over the region through its index. It should fail the same way openPair does, naming the target file. I am keeping it separate rather than making the reference path optional in openPair, because every caller of openPair assumes two readers.

The other need is a bit-row helper. The panel's alleles are copied into the common matrix as whole bytes. When the haplotype count is not a multiple of 8, the last byte spills into the first target columns. The planned fix is for the target pass to overwrite those columns. clearColumns probably exists to blank them, from first_col to the end, before the target bits go in. It has to keep the bits below first_col in a partial byte, memset the rest up to n_cols/8, and return early when first_col >= n_cols. A test should cover an unaligned first_col, an aligned one, and first_col equal to n_cols.